When a database opens without a master password, the window gives no sign of it. A file that had a master password can also be swapped for one without, and it opens with no warning. The window should show plainly when the open database has no master password. It should ask before opening a file at a path that was protected last time but is not now. Backups should only be made of a file that actually opened.

Today `UseFileKey` is an inline setter that only stores `fileKey_`, so nothing on screen reflects whether the key is protected. `OpenPasswordFile` also copies the file to a `.bak` with `CopyWithNewSuffix` before `DecodeDatabase` runs, so even a file that fails to open gets backed up. I am making `UseFileKey` out of line so it refreshes an "unprotected" label. The label stays hidden while no database is open, which I tell by an empty `state_.Tag()`. The backup moves after a successful decode, into a helper that takes the bytes read. For now that helper still copies the file on disk.

To catch a swapped file, I remember the protection per path in the working options. The key is a short SHA-256 prefix of the absolute path, so the path itself is not written there. I only write an entry when the file is protected, or when it was before. That keeps files that were never protected out of the options. The question is asked between `EndBusy` and `ShowBusy`. Tests should pin down three things: a protected save followed by an unprotected reopen asks the question, a never-protected file does not, and the label follows the key.